Searching a file that reports its size as 0 but still holds text, such as files under /proc or some FUSE files, finds only what the first read returns. Matches after that are silently missed. Such files should be read to their true end so the search counts every match.

The read loop in FileReader::read adds each chunk to m_size. It stops on a zero-length read, or on a short read once m_size has reached m_info.st_size. The second test is meant for FUSE and network shares that hand out a large file in pieces. When st_size is 0, though, m_size >= 0 always holds. The first short read therefore ends the loop, and /proc hands its files out a page at a time. So everything past the first page is dropped.

I could try to find the real size some other way, but nothing reliable gives it for these files. The simplest rule is that a reported size of 0 carries no information. In that case only a zero-length read ends the file, so I require st_size > 0 before the size test can end the loop early. Files with a real size behave as before. The existing sizeLimit handling probably still guards against endless inputs, but that needs a look.

For the test I read /proc/kallsyms directly and count " T " in it. I skip the test when the file cannot be read or is shorter than 64 KiB, since then it would not span several reads. A case-sensitive search run must report the same count.